The crawler keeps its visited pages and fetched image URLs in plain lists and scans each list in full before every page or image request. Long crawls get slower as those lists grow. Duplicate checks should stay cheap however many URLs have been seen, and the behaviour should stay as it is now.

Website holds m_visitedPages and m_fetchedImages as std::vector<std::string>. processLink calls a local contains helper built on std::find, and ImageIntake::RequestImage runs std::find over fetchedImages() from the host interface. Each membership test is linear, so a crawl gets quadratic in the number of URLs. I want one type, analysis::SeenList, that keeps insertion order and answers contains in near-constant time. Swapping in a bare set would lose the ordered sequence that visitedPages() returns, so SeenList exposes items() for that. The virtual fetchedImages() in the host interface has to return SeenList&, and both callers switch to contains and add.

Other implementers of that interface, probably test doubles, also need to be updated. Whatever reads visitedPages() still receives a const vector reference. A test should check that adding a URL twice keeps one copy, that items() keeps first-seen order, and that the empty URL can be recorded like any other.